After a full moon, the next-crescent search can return a morning when the Moon is almost at last quarter, up to 90° from the Sun. That Moon rises hours before sunrise, so it is no crescent to look for in twilight. Only a Moon within 60° of the Sun should count.

Today `nextChance` steps from one sunset or sunrise to the next. `crescentAt` accepts an event when the Moon is on the matching side of the Sun and its elongation is under `kHalfLit`, which is 90°. Starting a few days after the 4 December 2025 full moon, the search therefore stops at a late-waning morning near last quarter, not at a true old crescent. I am lowering the limit to 60° and folding the check into the loop. Because 60° cuts off most of the month, walking every event gets wasteful. When the elongation is 60° or more, I jump ahead by the degrees left until the Moon is 60° west of the Sun, divided by an upper bound of 16° a day.

For a positive (east) elongation that distance is 360 − 60 − e. For a negative one it is −60 − e. I wrap the jump in `std::max` so `from` never falls behind the event plus 0.01. An event within 60° but on the wrong side is simply skipped. The header comment that says "less than half lit" must change to match.

A new row starts on 7 December and should expect the morning of 15 December at 05:26, class A. The existing rows, such as "Moon sets first", should probably still hold.